Text drawn by the rich edit control in a layered window comes out with holes. The control's text engine draws through GDI, and GDI writes zero into the alpha byte of every pixel it touches. A layered window then treats those pixels as transparent, so glyphs show the desktop behind them instead of ink. Whatever GDI draws should end up opaque, and every pixel GDI leaves alone should keep the alpha it had, for both top-down and bottom-up bitmaps. A test should cover this.

Today RichEdit::PaintText passes context.GetDc() to TxDraw, and the DIB section behind the render context receives GDI output unchanged. GDI stores zero in byte 3 of each 32-bit pixel it writes. In an ordinary window nothing reads that byte, but in a layered window, or when the context is an offscreen one whose alpha is later composited, the text becomes see-through. The bitmap already has MakeOpaque and ResetPixels, but neither helps here. Neither can tell apart the pixels GDI wrote from translucent pixels that belonged there before.

My plan is to bracket the GDI call. Before drawing, I record each pixel's alpha in the clipped area and force it to 0xFF. After drawing, any pixel whose alpha is now 0 must have been written by GDI, so it becomes 0xFF, and every other pixel gets its saved value back. Forcing 0xFF first matters because a pixel that was already transparent would otherwise look like one GDI wrote. I call GdiFlush on both sides so the DIB memory is current. The area is clipped to the surface, and the restore step does nothing if the saved buffer's size doesn't match. Rows go through Row(y), so orientation is handled there.

This has to reach the render context interface, in logical coordinates offset by the origin, and RichEdit only brackets when the area is non-empty and alpha matters. The test should build a 4×2 bitmap in both orientations and fill both rows with a mix of transparent, translucent and opaque pixels. It then runs the bracket around a single SetPixel at (1,0). The checks are that this pixel becomes 0xFFFFFFFF, that the other pixels of the same row keep their original values, and that the whole other row is untouched. That row sits at index 0 or 4 depending on orientation.